The lab that measures link behaviour and drops packets at random is bound directly to the demo window. It takes the whole window in its constructor and reads the window's members by name: the scheduler, the clock, the wires, the transmitter, the receiver and the router. Because the lab header includes the window's header, the lab cannot be built or tested without the full window. The lab should depend only on the model parts it actually reads, so it can run against any model that supplies them.

Today Lab holds a LinkDemo& and uses many of its members. It calls scheduler() to hook and unhook onSettled. It reads totalTime and Timer1.interval() to place its doomed clicks on the main clock's ticks. It reads topology to build its theory settings. It reads totals from Transmitter1 and Receiver1, dataDropsTotal from Queue1, and destroyedTotal from Wire1 and Wire2. Because of this, lab.h includes shell/linkdemo.h, so anything that pulls in the lab pulls in the whole window. The routing constants and targetFor also live in the window, which is probably why the lab needed that header at all.

I'll introduce a small struct of references covering exactly those parts: the scheduler, the totalTime and topology values, the clock timer, the transmitter, the receiver, both wires and the router queue. The lab then keeps a copy of that struct. totalTime and topology have to be const references, not values, because they change as the simulation runs and the lab must see the live numbers. All the references must outlive the lab. That already holds, since the window owns the lab through m_lab and builds it last. A plain interface class was the other option, but the lab only reads fields, so a bundle of references is simpler.

Other code has to change with this. LinkDemo builds the view in its constructor. The route namespace and the scenario helpers move out of the window header into topology/route.h and topology/scenario.h, and lab.cpp includes the scenario header. Any file that used LinkDemo only through lab.h now needs its own include or forward declaration. A test should build a Lab on a hand-made model without a window, then check that loss clicks land on the clock's tick times and that the figures are measured from the totals at reset.